The WAVE writer builds its plain PCM header and its extensible header with two nearly identical runs of byte writes. Both cover the RIFF chunk, the WAVE id and the common fmt fields: channels, sample rate, byte rate, block align and bits per sample. Any fix to one, such as how the byte rate is clamped or how the channel count is narrowed, has to be repeated by hand in the other, and the two can quietly drift apart. The shared part of the header should be written in one place. The bytes both headers produce must stay exactly the same.

Today TWaveOut::WritePcmHeader and TWaveOut::WriteExtHeader each fill a local byte array field by field. The first 36 bytes match in both. They hold "RIFF", the clamped RIFF size at offset 4, "WAVE", "fmt ", the fmt chunk size at 16, the format tag at 20, the channel count at 22, the sample rate at 24, the byte rate (sample rate times align, clamped with Clamp32) at 28, the block align at 32 and the bits per sample at 34. Only four things differ. The RIFF size is the data size plus 36 for PCM and plus 60 for extensible. The fmt size is 16 or 40. The tag is kWaveFormatPcm or kWaveFormatExtensible. The bits field comes from either input.BitsPerSample() directly or a local `bits` copy of it. After those 36 bytes the two headers go their own ways: PCM writes the "data" chunk, and extensible writes the cbSize of 22, the valid bits, the channel mask and so on.

I'll pull those 36 bytes into a file-local helper next to ChannelMask. It takes the buffer, the already-clamped RIFF size, the fmt size, the tag, the input and the align. I leave the RIFF size clamping to the callers because each adds its own constant, and passing the final value keeps the helper unaware of which header it is writing. The align is also computed by the callers, and both already compute it with BlockAlign, so I pass it in rather than recompute it. That keeps one BlockAlign call per header. Channels, rate and bits come from the input inside the helper, with the same static_cast<std::uint16_t> narrowing as now.

I considered merging the two writers entirely, with a flag for extensible. I don't want that. Their tails share nothing, and a flag would scatter offsets for two layouts through one function. A helper for only the common prefix is the smallest step that removes the duplication.

One detail needs checking. WriteExtHeader put `bits` at offset 34. The helper will write static_cast<std::uint16_t>(input.BitsPerSample()), which is exactly how `bits` is defined, so the byte is unchanged. `bits` is still needed for the valid-bits field at offset 38, so the local stays. The size handling is also unchanged: the caller still maps a negative input.Size() to 0xFFFFFFFF before adding 36 or 60 and clamping. The helper never sees the raw size.

Tests should pin the header bytes, not the structure. Existing header tests, which probably build expected bytes with something like PcmHeader, should pass unchanged for both mono and stereo, for the PCM and extensible paths, and for the unknown-size case. In the same pass, the test fixtures drop their hand-rolled mkdtemp and remove_all setup in favour of a shared scoped temporary directory. That should leave behaviour alone, so the same suites serve as the check.